The seed corpus for the fuzzer covers a record answered late on two sends ("read_fast_two_owed") but has no case where one of that record's replies is lost between two late ones. The reply to the third send is then still owed after the lost one. I want a seed for that case at the meter's fast pace, so fuzzing starts from it instead of having to stumble on it.

The seed generator builds each input from small byte lists. It uses helpers like with_time and with_long_time, which take the bytes by value and return a changed copy. "read_fast_two_owed" is the closest existing seed. Going by its comment, the meter is slow on one read, and the record answered during its third wait still owes two replies. The new scenario keeps the same opening with a different long-time value (54 instead of 120). It then adds an event that loses a reply, probably the {0, 176, 3, 16} group, judging by "tool_lost_reply" ending in 3, 16. The whole input is then wrapped once more with a long time of 100.

No helper concatenates two byte lists yet. I'll add a small one in the same by-value, return-the-copy style, so the new entry stays a single nested expression in the table like the others. The intended timing is that record 1's requests go out 4.5 s apart, the first at 13.5 s, and that belongs in a comment. The fuzzer now adds the longest reply delay seen to its silence bound, so long delays in this seed should not trip that check. The matching unit tests should pin the requests asked as 0, 1, 1, 1, 2, 3, with every record read.